Several card-reading reports point users the wrong way. An integer too large for 32 bits is reported as "value not an integer", which is misleading. When one item's count disagrees with another item in the same block, that mismatch can be reported ahead of a plainer mistake in the block, such as an unknown item, a stray line or a non-numeric value, and only the first error survives. A per-ply count that disagrees with the ply count is reported at the wrong item. Damage outlines that enclose no area or cross themselves are accepted silently. The first report should name the actual mistake, at the right line.

Today `Card::error` builds the "Error in <card>[, <block> <id>][, line <n>]: " text inline and drops everything after the first error. That is why order matters. A mismatch between two items of the open block, such as a count that another item sets, is reported the moment it is seen. A line-level mistake later in the same block, which is usually the real cause, is then lost. I want such mismatches held until the end line through a new `later(item, what, line)`, keeping only the first one, and have `close_items` report it after its own checks. Because the block name and id belong in the text, I plan to move the heading into a const `prefix(line)`. The held message can then probably be composed when it is detected and kept as a string with its line. `clear_items` must clear it, so a new block does not inherit a stale mismatch.

`close_items` also reports per-ply counts that disagree with the block's plies. It should report them at the item that sets the plies and name the other item, so it needs a `plies_slot` argument. Callers that pass plies still need a look to supply it.

`malformed(line, bool real)` can only say "not an integer" or "not a number". I am switching it to a `Bad` value so the reader can also report "integer out of range" for a token made only of digits, with an optional sign, that does not fit. `BadLine` and the reader's classification change along with it. The material checks also need to map a value index to its line after the end line, from a stored list rather than the last read. So I am turning `value_line` into a thin wrapper over a static `line_of(lines, k, otherwise)`, which returns the fallback when no line holds value k.

Finally, I am declaring `outline_breach` so the damage store's outlines can be checked as polygons, closed from the last vertex back to the first. It returns -1 when the outline encloses no area and the starting vertex of the first edge that meets an earlier one when it is not simple. Otherwise it returns -2. Collinearity uses a rounding tolerance, because card decimals are rarely exact in binary, and touching counts as meeting.

Tests should pin down these cases:
- a twelve-digit integer, "1.5" and "abc" on integer items give the three messages;
- a count mismatch followed by an unknown item reports the unknown item;
- only the first held mismatch appears, and it does not leak into the next block;
- a square gives -2, a bow-tie gives the crossing edge's index, and a collinear outline gives -1.